The command-line project commands (list, import, export, recalc, delete, copy) spell every database column and table name as a separate string literal: "Name", "Kod", "Otrasl", "KodKU1", "sKU1.DB", "project3.DB", and so on. The same names are typed again in the report writer and in the project and variant commands. A misspelling here is not caught at build time. It only shows up at run time, as a failed lookup or a JSON key that quietly differs. These commands should take their names from the single shared definition. Their input, output and JSON format must stay exactly as they are.

Today this file builds every column and table name on the spot with QStringLiteral. projectParams reads "Name", "ProjOwner", "MonthDay", "Tarif_a" and others out of the incoming JSON. typicalFromJson looks up "Otrasl" and "Name" in the daily-graph catalogues. locateType opens "sKU1.DB", locates by "Kod", "Company" and "Name", and reads "Kod0" and "TipKU". listProjects and kodResult emit "Kod" and "Name" keys. exportProject passes raw C strings such as "project1.db" and "project5.DB" to a member lambda that wraps each in QLatin1String. None of these spellings is checked by the compiler. The same strings recur in ProjectCommands, VariantCommands and ProjectReport. A typo in any one copy breaks a lookup or changes a JSON key without any build error.

The fix is for this file to include data/Fields.h and use the shared constants: fld:: for column names and tbl:: for table file names. The other command and report files are being moved onto the same header, so each name is spelled once. I am not adding a local set of constants for this file. That would just create one more copy that can drift from the rest.

Most call sites are a straight substitution, because textOf, numberText, locate, asString and json::object already take QString. exportProject is the exception. Its member lambda takes a const char *, and the table names will now be QString constants. So the lambda changes to take const QString & and passes the name straight to json::string. The opening key uses tbl::project0 in the same way. The literal "economics" key still goes through that lambda and converts implicitly. It is not a table name, so it stays a literal, like the "_1" suffix in copyProjectCommand and all the user-facing messages.

The spelling of the exported keys matters most. The current names mix case: "project0.db", "project1.db" and "project2.db" are lower case, while "project5.DB", "project3.DB", "project4.DB" and "sKU1.DB" are upper case. The tbl:: constants have to carry exactly those spellings, or exported files will no longer match what import expects. I need to check each constant against the old literal rather than assume it. The same care applies to JSON input keys. Here the column constants double as JSON key names (Tarif_a, Cosf_min, VarNum and the rest), so any change to a constant would silently rename a user-visible key. Of "Pmax" and "Qmax" in typicalFromJson, only "Qmax" switches to a constant. "Pmax" beside it stays a literal. It is unclear whether a matching constant exists, so I should look at that while I'm here.

GraphColumns becomes an array of fld::T1, fld::T2, fld::P and fld::Q. Because it is a namespace-scope const array built from other namespace-scope objects, initialization order across translation units could matter. I should check how Fields.h defines these, for example as inline constexpr or as static objects defined in the header. If they live in a separate .cpp, GraphColumns could be built before they are.

For testing, the main guard is that exporting a project produces byte-identical output before and after, including the mixed-case table keys and the "economics" member. Importing a known JSON file should create the same project, variants and typical-graph periods. That covers both the Otrasl/Name lookups and a type located by KodKU1 and by Company/TipKU. The list command and copy without a name should still emit Kod and Name keys and give the copy the "_1" suffix. Recalc and delete should work unchanged.